When a conversion is stopped, killed, or fails partway, the encoder leaves a partly written file in the output folder under the final name. It looks like a finished result. Users can mistake it for a good conversion, and the next run may treat the name as taken. After any conversion that does not succeed, the output folder should hold nothing from that file, under any name. Only a conversion that succeeds and produces data should leave a file under its final name. If another file took that name meanwhile, it should be kept, and the new result should get a unique name instead.

Right now ConvertCheckedFiles builds CommandLine and logs it. It hands that line straight to TAdvanceSystem, so the encoder writes directly to CommonLib->OutputPath(). Nothing stands between the encoder's partial writes and the final name. When the user presses Stop or closes the window, or when the encoder fails, the half-written file stays where it is. The end-to-end stop test even expects the stopped file to exist today.

I want the encoder to write somewhere that is never mistaken for a result, and the result to appear only once the run is known to be good. For that I'll use CreateHiddenOutput, TakeFinalName and PathFileSize. Rewriting the encoder's output argument is the least intrusive way in. The line ends with the quoted output path, so LineWritingTo swaps that trailing quoted path for the quoted hidden path. If the line doesn't end that way, it leaves the line unchanged and the old behaviour holds. The same happens when the hidden file can't be created and the path comes back empty. I could teach each encoder profile about a temporary path instead, but that would spread the change across every command builder. Patching the built line keeps the change here.

Cleanup has to happen on every way out of the per-file block: stop during the pause, stop during the run, failure, the continue paths, even an exception. A small RAII guard, THiddenOutputGuard, removes its path with PathRemove in its destructor. Success clears Path, so the file that took the final name is never deleted. That is simpler and harder to get wrong than sprinkling removals before each exit.

Renaming happens only when the run was not ended by the user, the outcome succeeded, a hidden path exists, and PathFileSize is above zero. An empty file from a "successful" run is not worth a name, and the guard discards it. TakeFinalName presumably refuses to overwrite. If it fails with EEXIST, another file took the name during the conversion. That file keeps the name, and I retry with FileFunc->UniqueFileName(output), up to 3 attempts. Any other error, or running out of attempts, is recorded as a failure with strerror(errno). I need cerrno and cstring for that.

I read errno right after each TakeFinalName call, so it must be that call that sets it. I should check that TakeFinalName sets errno on every failure path. I also need to check that the hidden name is really hidden on all platforms and sits in the same folder, so the rename stays on one filesystem. The stop test changes to assert that the output directory, listed with hidden files included, is empty after a stop. That pins down both the final name and the hidden one. A further test worth having is that a completed run leaves exactly one visible file and no hidden remnant, and that a name taken during the run leads to a unique second name.